While the recorder is rewriting a day's music-time file, running `top` over that day can go wrong. It can see a half-written file, report it as damaged, or print a total that is neither the old nor the new content. `top` should always read each day file as one consistent whole, either before or after the rewrite, and never print an error while the recorder is only doing its normal work.

The test that exists reports a damaged day file with its path and skips it. That behaviour is right for a file that really is corrupt. But a file the recorder is in the middle of replacing can look exactly like one. If the writer truncates the file and rewrites it in place, a reader that opens it mid-write gets an empty or cut-off plist. `top` then either reports it as damaged or counts it wrong. The fix probably belongs on the writing side: `ns::writeToFile` should write to a temporary file and rename it over the target, so the swap is atomic. Adding retries or locks in the reader would only shrink the window, not close it. I still need to check how `writeToFile` writes today, and whether any other writers go through it.

To pin this down, I'll run a recorder thread that keeps rewriting `musicTimePath("2015-03-04")`, switching between 30 and 900 seconds for song "1". While it runs, I'll call `top` for that day repeatedly. Each run must print nothing on stderr. Its output must be exactly the header followed by Beta at either 30.0s or 15.0min, and nothing else. At the end I stop the thread and join it.